When I change one of my own reading options in the set-up dialog, such as resuming where I left off, and my configuration file cannot be written because the disk is full, the reader should warn me. Today failed writes to the book's own files are reported, but my personal configuration is not clearly covered. I want the same message there, naming the book's title, the file's path and the reason, so I know my setting was not kept.

The write-failure test already puts the whole book on a disk that fills up. Each data row is a target file plus a command that makes the reader write it, and the test expects a message naming the title, the path and the reason. The rows cover the book's own files, including the one written from the set-up dialog. The user's configuration is not among them, because it lives under the user's config directory, not in the book folder. I want a row aimed at that file, with a matching write path in the reader that reports a failure instead of losing it. Where the user settings get saved probably still needs a look to confirm that path checks the result and reports it.

To make the file land on the full disk, I point XDG_CONFIG_HOME at a config folder on the disk before openReader, create the Orvanta folder there first, and restore the variable with a scope guard so other rows are not affected. The command opens the set-up dialog. Because it is modal, WhenReady waits until the active modal widget is "SetUpWindow". It then clicks chkResume so the setting really changes, since an unchanged value might not be written at all, and presses OK. If the dialog is still open afterwards, it closes it so the test cannot hang. The test should pin down that the failure is reported with the config file's path, like the others.